The query wizard needs to list a table's fields, and today nothing provides those. It should read them by selecting every column of the table, with the table name wrapped in the database's configured delimiters. An empty or unreadable table must give an empty field list with no error prompt, so the wizard still works.

This header holds the SQL field assistant. SqlFieldAssistantText builds a SELECT of every field of a table and shows an error through the user prompt when the table cannot be read. The query wizard needs something different: just the field definitions, with the table name quoted the way the database settings say. No routine gives that today. I'm adding QueryWizardTableFields here beside the assistant, taking a TKRDatabaseSettings so the delimiters come from TableDelimiterLeft and TableDelimiterRight rather than being hard-coded. That means including the dataset header for TFieldDefs and forward-declaring the settings class. The implementation returns empty for a name that is blank once trimmed, runs UpdateFieldDefs on a TQuery, and swallows exceptions so no prompt appears. The assistant itself stays as it is.

The test should use the demo "chauffeurs" table under no quotes, double quotes and Access delimiters. Each case must give six fields with chf_id first. An unknown table and an empty name must each give an empty list. No prompt may be shown.